The command-line solver can only run, clear or reload one stored task in a task set. There is no way to fill a task set's box library from a text or CSV file without opening the program's box library window and using its Import menu. That blocks scripted setup and automated testing of the import path. I want the solver to take a task set folder and a box file and import the file into that set's box library the same way the window does. It should honour the same column order, separator and skip-header choices, report how many rows were added and any error messages in a form a script can read, and exit with an error status when the import stops at a bad line.

Right now `runStoredTask` parses `--taskset`, `--task`, `--clear` and `--reload`, returns `usage()` unless both a folder and a task ID are given, opens the data module over the folder, and then acts on the located task. Box import lives only in the GUI, where the menu keeps the order (0 to 3), separator (space/tab or comma) and header flag in the run store and hands the real work to `taskdb::BoxImporter::importFile`. Because the importer already takes a `BoxImportOptions` and returns a `BoxImportResult` with `added`, `reports` and `stopped`, the command line can call it directly. That keeps one implementation rather than a second parser.

The new mode is `--import-boxes FILE`, with `--order`, `--separator` and `--header` filling a `BoxImportOptions` that starts at its defaults. The mode has to be exclusive with `--task`, so the guard becomes "folder present and exactly one of task ID or import file". Giving both or neither falls to `usage()`, and the usage text gains a line for the new form. The folder check and the data module opening stay as they are. The import is dispatched after the module opens successfully and before the task lookup, because `*taskID` is empty in this mode.

I validate the numeric options strictly with a small `optionNumber` built on `strtol`. It rejects empty text, trailing characters and anything outside the inclusive range: 0..3 for order and 0..1 for separator. A bad value gets a specific message naming the option and exits with 2, instead of printing the generic usage, because the user clearly meant that option. Separator 1 maps to `comma`, and `--header` sets `header = 1`. If `--order` or `--separator` appears last with no value, the pairing condition fails and it falls through to usage.

For output I print one JSON object, `{"Added": n, "Report": [...]}`, using nlohmann::json so a script or test can parse it. The importer's reports join their parts with `\r`, as built in `BoxImporter::report`. I turn each `\r` into `\n` so the text reads well once decoded. The exit status is 2 when `result.stopped` is set and 0 otherwise. Rows committed before the stop stay in the library, since the importer commits its transaction either way, and `Added` reflects that.

Edge cases to keep in mind: a file that cannot be opened comes back from the importer as a stopped result with a report, not as an exception, so the command still prints JSON and returns 2. `--clear` or `--reload` passed alongside `--import-boxes` is accepted but ignored, because the import returns first. That is tolerable, but worth noting. The import options are also silently ignored in task mode.

Tests should cover these cases:
- A clean space-separated file gives the right `Added` count, an empty `Report` and exit 0.
- A comma file with `--separator 1 --header` skips the first line.
- Each order value places quantity and kind correctly.
- A bad line midway stops the import with exit 2, rows added before it are counted, and the report text contains no `\r`.
- Out-of-range or non-numeric option values exit 2 with the option message.
- Giving both `--task` and `--import-boxes`, or neither, shows usage.